Several places build a codes window's fields the same way. The held-jobs release, the codes form builder, codes-at-print, and two window tests each loop over a printer's codes and pair each code with a value that is either stored or empty. These copies can drift apart. One shared way to build the fields is wanted, so that every window and check fills its fields identically.

Today HeldJobs::releaseWithPrinterCodes and formOf each push a CodeField per PrinterCode, with the value taken from settings.printerCode(code.name). codesAtPrint clears form->fields and then does the same, but uses the stored value only when sendsStoredCodes() holds and "" otherwise. The two test helpers push empty values. The only difference between these copies is where the value comes from, or whether there is one. I'll put a single function beside codeFieldProblem in the codes form source. It takes the codes and a nullable QueueSettings pointer; a null pointer means empty fields.

A pointer fits better than a bool plus settings. The tests have no settings to pass, and codesAtPrint's condition becomes a plain choice of pointer. The header only needs a forward declaration of QueueSettings. The .cpp includes QueueSettings.h. Assigning the result replaces the explicit clear() in codesAtPrint. A test should pin down the order of the fields, one per code, filled from the settings when they are given and empty when the pointer is null.